The code formatting across the installer's archive code has drifted from the project's formatter output. Short switch cases sprawl over several lines, and some long calls and signatures are wrapped or aligned wrongly. Reformat so the sources match the formatter, with no change in behaviour.

In MultiInStream::Seek the switch over origin spreads each case across three lines: one for the label, one for the assignment to m_position (or the kInvalidFunction result), and one for the break. The other seek implementation and OperationText likewise put each case label on its own line, with the statements below it. The formatter configuration probably allows short case labels on a single line, so running it collapses each case to one line. I am keeping the statements identical: the unsigned casts, the wrap-around that the following clamp against total relies on, and the default result. I am not also changing how negative offsets are handled, because this is purely a formatting pass.

The same run rewraps a few over-long lines elsewhere. These are the LogFormat calls, the octal push_back in Unescape, and the misaligned TargetPath parameter. I apply the formatter to the whole tree rather than editing by hand. No new test is needed. The existing seek and extraction tests should keep passing unchanged, and a formatter check in CI would stop the style from drifting again.